Several GUI test files each define their own private fake of the Dialogs interface, with different field names such as answer, folder, saveAs, asked and opens. These copies drift apart and have to be fixed one by one whenever Dialogs changes. The tests should all use one shared stub with consistent, predictable behaviour.

In this test, StubDialogs records how many times the open dialog was used (opens) and the FileDialogSettings it received (seen). When answer is non-empty it writes it into s.fileName and returns it; the other methods do nothing. The export test's version counts saves as asked instead. The end-to-end test names the save path saveAs and browse results folder. Other copies collect prompts and opened URLs. Every copy overrides the same four Dialogs methods. Moving one stub into a shared header that all the tests include means the Dialogs interface is only kept in sync in one place.

The shared stub needs to cover everything these callers rely on. It probably needs one answer returned by all three pickers, per-call counters (saves, and presumably opens), the last settings seen, the browse prompts and the opened URLs. Callers that use the old names still need renaming: asked becomes saves, and saveAs and folder become answer. One behaviour differs: the end-to-end stub always wrote saveAs into s.fileName, while the others only write a non-empty answer. I need to check that this test always sets a path. Here, the existing checks on opens and seen should keep passing unchanged.